In the CollectSource parameterized test, the check on how many problems were reported is an if/else with two near-duplicate assertions, one for when extra problems are allowed and one for when they are not. I'd like it collapsed into one assertion that keeps the same meaning and the same diagnostic output, so the test reads more simply.

In GivesNoRecordAndEachProblem, the count check currently branches on GetParam().fMore. When fMore is set it asserts that read.fProblems.size() is at least the expected size. Otherwise it asserts the two are equal. Both branches stream the printed problems string. The two assertions differ only in comparison, so I can fold them into one ASSERT_TRUE over a conditional expression: greater-or-equal when fMore is set, equality otherwise. The problems string stays attached as the failure message.

The cost is that ASSERT_TRUE no longer prints the two sizes the way ASSERT_GE and ASSERT_EQ do. The printed problem list still shows what was produced, so that loss is acceptable. It still has to be a fatal assertion, because the loop below indexes read.fProblems up to the expected size. With fMore set, more problems than expected still pass. Without it, any size mismatch still fails. Nothing outside this test depends on the change.